Error messages from the voc XML reader quote attribute values and other text cut short with "...", but names are echoed in full. A hostile or broken file with a huge attribute name, element name, end tag or declaration key produces an enormous error text. Names should be cut short the same way values are.

Today `quoted` keeps at most 40 bytes, backs the cut off UTF-8 continuation bytes, and appends "..." inside the quotes. Names never pass through it, though. `tagName` wraps the raw name in angle brackets. The end-tag mismatch in `XmlScanner::endTag` builds "</" plus the whole closing name. The unsupported-declaration error concatenates `std::string(key)`. The unexpected-attribute error wraps the raw name in quotes by hand. So the length of those messages has no bound.

I'll split out the cutting step, which decides how much to show and whether anything was left out, and build a `shownName` that adds "..." with no quotes. `quoted` then becomes quotes around `shownName`, and `tagName` uses it too, which covers element names everywhere. The end-tag and declaration-key messages call `shownName`, and the unexpected-attribute message can simply use `quoted`. Tests should use 100-character names for each of those four cases and expect exactly 40 characters followed by "..." with the surrounding text intact. Because the expected fragments are built by concatenation, `BadFile::reason` needs to become a `std::string`.